If the program is killed in the middle of saving the sequence number or the pad selection, it leaves that save's temporary file next to the data file. Over time these files pile up and are never removed. Start-up should clear the leftovers that no running save still owns.

Saves of the sequence file and the pad selection file probably write to a temporary name that starts with the target file's name and a dot, then rename it into place. A kill between those two steps leaves the temporary file behind, and nothing cleans it up. The kill test already counts these strays and prints the count, but it does not fail on them. Start-up in CTestPosDlg::OnInitDialog is the natural place to tidy, before LoadSequenceNo runs. I'm calling a small platform helper per data file. To let the dialog name the pad selection file, I move kPadSelectionFile out of its anonymous namespace into the shared header. The helper has to skip recent temporaries, because another process may still be writing one. So it removes only files that are old enough.

The test should plant an extra temporary and age every file in the directory by two minutes. Then it runs a headless start-up and checks three things: the exit status is 0, no strays remain, and the sequence file still holds the last number.